GIFs whose logical screen is smaller than their picture are refused as too costly. This happens, for example, when giftool's -s shrinks the screen of a 320 x 240 picture to 100 x 75 or 106 x 240, for a single image or for the first of 50 frames. Qt's reader shows these files as the screen's part of the picture, and such files occur in practice. The wanted outcome is that they decode and match Qt, both in the decoder and when assigned as an element's picture. Files that really would cost far more than their screen must still be refused.

Today readGif refuses a file as TooCostly on any of three grounds. The first is data beyond 2 bytes a pixel plus slack. The second is when the rows up to the last one shown on the screen, counted at the picture's full width, exceed kExpandedPerShown times the shown pixels plus kFewPixels, that is 3 a pixel plus 256. The second test looks only at the ratio of picture to screen. A 320 x 240 picture on a 100 x 75 screen expands 75 rows of 320, which is 24000 pixels, against a limit of 3 × 7500 + 256. That case is refused, and so is 106 x 240, even though decoding either is cheap in absolute terms.

The ratio bound exists to stop a picture of 65535 columns sitting on a tiny screen from costing millions of pixels for a handful shown. That danger only arises when the picture itself is far beyond anything the program would otherwise accept. Raising the multiplier would not fix the problem properly. 106 x 240 already lands just over the present bound, other giftool factors would fail at other ratios, and any higher ratio also lets larger pathological files through. Stopping the expansion at the screen's columns is not an option either, because LZW codes run across row ends and whole rows have to be expanded. So I make the ratio test apply only when the picture has more pixels than kAnyPicturesPixels, which is 8192 × 8192, the size a user may assign anyway. A picture within that size costs no more than any honest picture, whatever screen it lies on. The data bound stays as it is, and so does the clear-code bound.

The edge cases need care. At exactly 8192 × 8192 on a 1 × 1 screen, the file must decode, both plain and interlaced. One column more, 8193 × 8192, must be refused. Past that size the old ratio rule governs as before. For a row of 65535 on a 21760 × 1 screen, 3 × 21760 + 256 is 65536, so the file passes. At 21759 the limit is 65533 and the file is refused. A picture 65535 wide and only 16 high on a 16-wide screen is now within the pixel count and shows. The same width at 2048 high is not, and stays refused. The earlier near-bound cases, 53 × 100 on 16 × 64 and 64 × 329 interlaced, now show, because they are small pictures.

Tests in the decoder suite need to cover all of this. A new test should build 320 x 240 files on 100 x 75 and 106 x 240 screens, single and with 50 frames, plus one interlaced case. Each must match Qt's image, fail with DecodeFailure::None, and have expanded between the rows up to the last shown times 320 and that plus 4096. Only the first frame counts. In the interlaced case that means the first three passes whole, 30 + 30 + 60 rows, and 37 rows of the last pass. The existing costly-file test changes expectations as described above. Its general ceiling on punkte becomes the larger of the old ratio bound and 8192 × 8192, plus one code's run of 4096.

Elsewhere, the header comment of readGif and its file comment should say the work is bounded by the pixels shown or by those any picture may have. The element test should check that a GIF on a smaller screen shows as Qt shows it and at "&Zuweisen". The project-file case that names a picture far larger than its screen must switch from the 65535 × 16 file to the 65535 × 2048 one, since the former now decodes. Fixture generators probably want files for a small screen too.

One thing still needs a look: whether other callers rely on the old refusal of the 65535 × 16 case for anything beyond the project-file list.